Today a crash loses the rotator's position: the step counters are kept only in the configuration, so after a restart the program no longer knows where the antenna points. External logging and tracking software also has no way to read the position or command a turn. Positions should survive a crash, and a rotctld-compatible network interface should be available that users can switch on or off from the menu, with the choice remembered in the settings.

The application class holds the program state, platform, engine and the table and program windows, and it wires each area in its own function from the constructor. Nothing keeps the counters between configuration saves, and nothing listens for a network client. I am adding a position journal and a rotctld server as members, constructed after tuning_, the journal with the state, platform and engine and the server with the state and engine, plus the settings file path. I am declaring the wiring in its own function, wireStation, defined in a separate source file so the class file does not grow further. The journal needs the engine's turn, counter, stop and stepper signals, the way the journal test connects them. The journal has to be restored right after the configuration loads and before InitMain builds the windows. Only after that can the user be told what it found and the server be started.

The server switch is a checkable menu item. Its handler, rotatorServerClicked, stores the choice in the ini file, and startRotatorServer does the listening so start-up and the menu share it. A listen failure has to be reported to the user rather than left silent. Members are destroyed in reverse order, so the server closes before the journal and the state go away. The tests should pin down several things. A turn is recorded when it starts and when it ends, not on every step. A slow turn stays on record until it arrives or stops. A journal is used only when it is newer than the configuration.